When StrToInt rejects a text, the EConvertError message users see quotes the whole bad text, so a long value (for example a huge field in a song file) makes the message unreadable. The message should show only a short beginning of a long text, never cut inside a UTF-8 character. Text() should still give the full text.

Right now the EConvertError constructor builds its message by quoting the whole string_view: "'" + text + "' は整数ではありません". Any size goes straight into the message. I will add a helper in an anonymous namespace that passes text of 64 bytes or fewer through unchanged. Longer text is cut at 64 bytes and gets "...". The bound is in bytes, which keeps it simple. But a byte cut can land mid-character, so I step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). text_ still stores the whole text. The header comment on the message format needs updating to say long text is shortened and Text() keeps it whole.

The test should build 63 ASCII bytes, then a three-byte character that straddles byte 64, then a long tail. The message must end after the 63 x's plus "...", and Text() must equal the input. The existing short-input messages must stay exact.